Pages in the PDFs we produce can come out wrong: something painted when a page begins may cover its text and lines, either on the first page or on the pages that follow. The existing checks don't catch this, because they only ask whether the text can be found in the document and where it sits, not whether it can be seen. What I want is that every page of a multi-page document visibly shows what was drawn on it, black on a white page, with nothing else painted over or around it. A test should hold that in place.

The existing tests in this suite read the document back as text and word boxes. `TextIsEmbeddedSearchableAndPlacedInCanvasUnits` checks that a word is present and that its x and y land within a small tolerance of where it was placed. That proves the glyphs are in the content stream. It says nothing about whether they are visible. If a page starts by filling a rectangle after the content, or fills the page in a dark colour, or leaves something over the drawing on the second and later pages, the text is still extractable and those tests still pass. The only way to check what a reader actually sees is to rasterise the pages and look at the pixels.

I will render each page with `mutool draw` in grey at 96 dpi. At that resolution one image pixel is one canvas unit, so I can reuse the same coordinates I drew with. For A4 portrait the image should be 794 by 1123. I assert that first, so a wrong page size or resolution fails clearly instead of reading out of bounds. I ask for PGM output because the format is simple: a P5 magic, width, height and maxval, then one whitespace byte, then raw bytes. I parse the header with an `istringstream` and take the pixels from just past `tellg()`, skipping that single byte. If the image is not 8-bit grey I report a failure and return an empty page rather than guess. I also check that the pixel count matches width times height. A small `Darkest` helper returns the minimum value over a rectangle, which is all the checks need. These need `<algorithm>` for `std::min` and `<sstream>`.

The test writes three pages through the existing `Write` helper, with "Zestaw nr: 1" at 80,110. Three pages is enough to cover both the first page and the pages that follow, where a fault at the start of a page would show up differently. The helper probably also draws a horizontal rule near the top, and I expect it to land in the band from y 38 to 43 between x 60 and 700. I should confirm that against the helper before relying on those numbers. The inked areas, the text box and that band, must have a pixel darker than 64. The areas that should be empty must stay at 250 or lighter: the top left corner, everything below y 200, and the strip to the right of the line. I use 250 rather than 255 because the rasteriser can round a pixel that the page edge splits. Because the test checks both ink and blankness, a page painted entirely black fails it, and so does a page that is white but has hidden its content.

The production side is where the real fix lies. Whatever the Cairo PDF writer does when it begins a page still needs a look. That means any background fill, any clearing of the surface, and any state carried over from one page into the next. The fix has to leave the page white underneath its drawing on every page, not only the first.

The test depends on `mutool` being available, as the text checks already do, so it adds no new requirement. A failure message names both the area and the page number, so a fault that only affects later pages is obvious from the output.